A results list that grows as the user scrolls keeps going from the dictionary's single shared cursor for its direction. When another search runs between two extensions, the list picks up in the wrong place. Each results list should continue from where it stopped, whatever searches happen in between.

Right now DictionaryFiles holds one Cursor per side, inside sides_[d]. It records the next and previous record in the chain and the backward index block and entry. The only way to keep it across other work is saveCursor/restoreCursor, and those write to a single saved slot per side. That slot is one shared stash, so nested or interleaved searches overwrite each other. A results list that extends itself lazily therefore inherits whatever the last search left behind. I'd rather not add more save slots. Instead I make Cursor public and add cursor(d) and setCursor(d, c), so each list can snapshot its position after filling and put it back before extending. An out-of-range direction returns a default Cursor and ignores a set, which matches how restoreCursor already behaves.

The results list code probably needs changing. It has to capture the cursor after each batch and restore it before the next one. A test should run a search, do an unrelated search in the same direction, and then extend the first list. It should check that the entries continue without gaps or repeats.